The shipped penwick binary carries a test-only hook. Its main() reads PENWICK_TEST_TYPE and then types text into the first node. Production startup should not depend on a test environment variable. The crash-recovery test and the safety benchmark still need a way to type into the first node.

Today main() checks qEnvironmentVariable("PENWICK_TEST_TYPE"). If it is set, main() queues SafetyKeeper::TypeForTests on the main window, which selects the first top-level node and sends key presses to the edit control. So every release build includes SafetyKeeper.h and a public static test seam, and anyone who sets that variable can drive edits. I'll drop the hook from main(), delete TypeForTests from SafetyKeeper's header and source, and leave only the --quit-after-show handling.

The tests still need the behaviour. The killed-process test moves to a separate typing_penwick executable that takes the text as its first argument, and the in-process helper becomes TypeIntoFirstNode. The benchmark doesn't need real key presses. It can set the current item, call setPlainText, and mark the view modified. The build rules for the new target probably need a look. The test should still check that a killed process's snapshot restores the typed text, and isModified after type().